The program links the speech engine directly, so it probably cannot start on a machine without that library, even though reading aloud is optional. The voice should come from a separate module beside the program, loaded only when speech is first needed. If the module is missing, nothing is spoken and speech is not offered.

Today `TextToSpeech::available()` waits for the engine check and then builds a `QTextToSpeech` in place. It picks a German locale, sets `ok` when voices exist, and hooks `stateChanged` so that returning to Ready starts the pause before the next queued part. That ties this file, and probably the program, to the speech library at link time. The check already runs through a separate helper, so I'll move the voice itself the same way into a loadable module. The constructor gets an optional `module` path that defaults to lenkwerk-speech.so beside the program. The first time speech is needed, I resolve `lenkwerk_speech_open`, `lenkwerk_speech_say` and `lenkwerk_speech_stop`, probably through the existing `moduleFunction` and `besideProgram` helpers, which I still need to check.

`Impl` keeps a `QPointer<QObject>` because only the module knows the concrete type. The Ready hook becomes a callback passed to `open`, and the destructor deletes it through `QObject`. If any symbol is missing, `available()` returns false. Because `engineTried` is set, later calls keep returning false without retrying, and `speak` must do nothing when there is no voice. The German-locale choice moves into the module. The build has to produce the module and give the tests `LW_SPEECH_MODULE`. The tests should pin down three things: the three names resolve, a missing module yields no voice even when the check says yes, and where the helper finds a German voice, the real module supplies one.